The game's first effect compile stalls because the HLSL-to-SPIR-V compiler only starts up when the first shader is compiled. Since effects are always loaded right after the device is created, the compiler should already be warming up while the GL context is being made. That would cut the visible delay on first load.

Today CGfxDirect3D::CreateDevice checks the presentation parameters and then calls CGfxGLDevice::Create, which builds the window's GL context. Nothing in it touches the shader compiler. HLSL compilation is moving into a helper program driven by a shared compiler object, and that helper is probably started lazily on the first Compile call. So the first effect pays for launching and initializing glslang on top of its own compile. Creating the context takes real time anyway, and effects always come right after it. Kicking off the compiler from CreateDevice lets both costs overlap.

I place the call after the InvalidCall parameter checks, so a rejected request doesn't start a process for nothing. I call it before CGfxGLDevice::Create so the two actually overlap. StartEarly has to be non-blocking and idempotent. If device creation then fails, a started compiler is probably harmless and gets reused on the next attempt, but that still needs a look. A test should pin down that repeated device creation doesn't spawn the helper twice, and that compilation still works if StartEarly was never called.